In command-line mode the backup, restore and factory-default commands can fire their read or write while a receive is still running over USB. The window's buttons already wait for the link to go idle first. The command-line session should do the same, so that exchanges don't overlap and the commands don't fail at random over USB.

Today TCliSession calls cycle_->Button1Click(), Button2Click() and Button3Click() straight away. That happens in Settled() when a write has been taken and we read back, in Connected() for "default", and in StartWrite(). Over USB the cycle's receive is no longer blocking. A parse that is still running can therefore be in flight when the session starts the next exchange, and the two tangle. The window now routes its buttons through cycle_->WhenLinkIdle, so the CLI should go through the same gate rather than inventing its own check on the state flags.

I wrap each button call in WhenLinkIdle. The guard checks that follow Button3Click and Button2Click look at readPending or writePending and call Finish(kExitBackupFailed). Those checks have to move inside the deferred lambda, because checking them before the click has run would give a false failure. In Connected() the old "return Finish(...)" turns into a plain Finish call inside the lambda, and the outer code just returns. The lambdas capture this, so the session must outlive the queued call, which probably still needs a look. A test should hold a USB receive pending, issue "default" or a write, and check that the button action runs only after the receive is done. It should also check that a guard refusal still exits with kExitBackupFailed.